Dates that fall outside the period the timezone tables cover currently get only the tables' own offsets. Those can be wrong for past or far-future dates. Users should be able to turn on, in the Options dialog's general page, the use of the computer's time-zone history for such dates. The choice must be saved with the other settings and shown again when the dialog reopens. It stays off unless the user turns it on.

The general tab of FrmOptions holds the automatic-download checkbox, the Frame2 group with the flag radio buttons, and a stretch. Each control writes straight into program_.settings through a toggled or clicked lambda, and Load() sets each control from the Settings struct. Settings is gaining a useZoneHistory bool that defaults to false, and the settings file reads and writes it under the UseZoneHistory= key. What's missing is a way for the user to change it. I'll follow the existing pattern rather than invent a new one. I'll create chkUseZoneHistory through Named so it gets an object name like the other controls, and add it after Frame2 and before the stretch. I'll connect toggled to assign the setting, and have Load() call setChecked from s.useZoneHistory.

One edge case: setChecked in Load() fires toggled only when the state changes, and then it writes back the same value, so that is harmless. The header needs the member pointer declared. A test should open the options dialog, check that the box reflects the loaded setting, toggle it, and confirm program_.settings.useZoneHistory follows. It should also confirm the setting survives a save and reload of the settings file.